Answers to configuration trades, the short plain, MAC-tagged and encrypted replies, are settled inside the window's receive path today. The receive path checks which trade family is waiting, stops the trade timer, and writes an accepted or refused result into the waiting result slot. The intake tests and the fuzz harness reach into that bookkeeping to drive it. I want reply intake to only recognise a trade answer and pass it on. The running configuration transaction should decide whether the answer is its own and what it means. Intake tests should no longer cover trade settlement.

Right now `newRecvData` treats the 1-, 7- and 68-byte lengths as trade replies. It drops one when `tradeFamilyWaiting` differs from the family that `familyAnsweringWith` derives from the length. Otherwise it calls `stopTradeTimer` and `recordTradeResult`. For the 7-byte form it first compares the MAC hex at `macHexOffset` against `dstMac`, and for the encrypted form it checks the ack marker bytes. The `tradeReplies` test in this intake suite depends on that state. It sets `tradeFamilyWaiting`, `dstMac`, `doResultCount` and `doResult[2]`, starts `timSender`, feeds a datagram, and then checks the slot value and whether the timer is still active.

I'm moving the decision out of the window. Intake classifies the slot and hands it to `tradeReplyReceived` along with the sender address. The waiting `ConfigTransaction`, held in `netTransaction`, takes the answers that belong to it. `MainWindow` becomes a `TradeLink` whose `sendTrade` sends from the search socket. That lets the transaction own matching, time-outs and results. Otherwise the window would keep a family number in sync with whatever is in flight. Once `tradeFamilyWaiting` and the family constants are gone, `tradeReplies` can no longer compile. I'll drop it and its `_data` table, and remove the matching setup lines from the fuzz harness. I won't rewrite it here against `tradeReplyReceived`, because acceptance, refusal, MAC mismatch and wrong-family cases are now the transaction's job. They probably belong in that component's tests, which I still need to check exist.

The remaining intake tests, such as `unknownLengthDropped`, stay as they are. One property the old test pinned down should survive somewhere: a trade-length datagram never adds a table row and never increments `devct`, whether or not a transaction is running. A trade answer arriving with `netTransaction` null should also be harmless. Both are worth asserting in whichever tests now cover trade answers.